Each test suite keeps its own copy of every console's facts: the converter script and its options, colours per palette line, palette lines, whether tiles can flip, tile size, whether colour 0 is transparent, and how 8-bit channels become hardware levels. The converter round-trip tests, the emulator ROM tests and the libretro screen tests each restate these numbers and colour rules by hand. When a converter changes, the copies drift apart and the tests quietly check different things. I want all suites to read these facts from one shared place, with the round-trip tests still passing unchanged.

In this round-trip test file, `targets` is a table written out by hand. Each entry gives a title, a Lua script, options, tile and map kinds, colours, lines, flips and text formats. A separate `tile_bytes(tile_kind)` returns 16 for planar2 and NES tiles and 32 for the rest. `hardware_colour` repeats each converter's colour rule inline. The SMS takes the nearest of four levels, `(2c+85)/170`. The Game Gear keeps the top 4 bits. CGB, SNES and GBA keep the top 5, PC Engine and Mega Drive the top 3, and the DMG uses a luma shade. The ROM tests in other files hold their own copies of the same facts, such as `top_3_bits` and `nearest_of_4_levels`, and the screen tests pass colours and lines as literal numbers. Nothing makes these copies agree with each other.

My plan is to build each target through a `decoded(name, tiles, map, text_formats)` helper. It looks the console up by name with `console(name)` and takes from the result the script (`converter + ".lua"`), options, colours, lines, flips and `tile_bytes`. `tile_bytes` becomes a field on `target`, so the free function goes and both call sites read `t.tile_bytes`. The tile and map kinds, and the text formats, stay local. They are this test's own decoders, and sharing them would stop the test from checking the converter independently. `title` becomes a `std::string` because it is now the lookup name. The `t.title == std::string("sms")` comparison still works, but I need to check that the `by_title` name generator still accepts it.

For `hardware_colour` I take the console's `colour_rule`. `dmg_shade` returns the luma formula directly and `nes_fixed` returns -1. Every other rule runs each channel through `channel_level(rule, …)`, and the switch then only packs the levels into bits. That makes the packing shifts smaller: SMS becomes `r | g<<2 | b<<4`, Game Gear `r | g<<4 | b<<8`, 15-bit consoles `r | g<<5 | b<<10`, and so on. The `map_kind::dmg` case becomes a `break`, which should be unreachable, since the DMG console probably carries the `dmg_shade` rule. SMS and Game Gear share `map_kind::sms` but differ in bit width, so that split still depends on the title.

I could instead have added the shared table as a second list inside this file and cross-checked it against the old one. That would keep two copies, which is exactly the problem. Reading facts from the shared header in all three suites is the point. The ROM tests switch `levels` to a `colour_rule`, and the libretro tests feed `console(...)` into `bgr15`.

There are some edge cases. `targets` is a namespace-scope vector that calls `console()` while it is initialised, so the facts table must not itself be a plain global in another translation unit, or initialisation order could bite. A function-local static would avoid that. I also need to confirm that the lookup names here, such as `megadrive_bin` and `snes_2bpp`, exist, and that their `converter` gives the old script names, `megadrive-bin` and `snes` with `bpp=2`. The options must come through as `model=dmg` and `bpp=4`. The channel levels must reproduce the old rules exactly, including the rounding formula for SMS. The touched long lines get reflowed to the formatter's width.

For testing, the existing round trips are the check. `DecodedBinaryRebuildsThePicture` pins the tile sizes and map decoding, and `DecodedBinaryShowsThePicture` pins every palette word through `hardware_colour`. If the shared facts are wrong, these tests fail, except where the converter is wrong in the same way as the facts. That is the cost of sharing, and the independent decoders limit it.